The sample grabber callback used by the DirectShow thumbnail maker is embedded in its owning frame source and pretends to be reference counted: AddRef always returns 1 and Release returns 0. If a job thread ends on a fault and leaves its graph streaming, the capture renderer can still deliver a sample to a callback whose owner has already been destroyed. The callback should stay alive for as long as any graph holds it, so a late sample never reaches freed memory. Tests need to create and drive the callback on their own, with no owning frame source.

Today DShowThumbnailMakerSampleGrabber_CL is a plain member of the frame source. It is built with a back pointer to its owner, and its AddRef and Release are stubs, so the renderer's references mean nothing. The callback's lifetime is the frame source's lifetime. The streaming thread calls SampleCB, which locks the mutex, fills the frame slot and sets the frame event. Nothing stops that call from landing after the frame source is gone if its graph was never stopped, for example when a job thread died on a fault. The result is a write into freed memory.

My fix is real COM reference counting. I add an atomic count that starts at 1, an AddRef that increments it, and a Release that deletes the object at zero. QueryInterface must now AddRef when it hands out a pointer. The constructor and destructor become private, and there is a static Create that returns a ComPtr adopting the initial reference. That forces heap allocation and rules out stack or member instances that would get deleted wrongly. I could keep the member and make the owner stop the graph on every exit path. But the problem is exactly the paths where cleanup does not run, so the renderer holding a reference is the only dependable guarantee. The owner back pointer goes away. The callback should not reach into an object that may have died, and the forward declaration of DShowThumbnailMaker_CL is then no longer needed.

Other code changes with this. The frame source holds a ComPtr and must call Create in its setup, and anything that passed the address of the member now passes the pointer. Every use of Owner() has to be removed, and I still need to look for those. The CaptureCallback tests that put the grabber on the stack (constructed with nullptr) switch to Create and the arrow operator.

Tests should show that a callback made by Create works by itself: SampleCB fills the slot, a second sample is ignored while a frame is held, and the event is signalled once. Ideally a test also drops the frame source while the renderer still holds the callback, delivers a sample, and checks that nothing crashes.